When a table cell's first content is a block element such as a div, p, pre, center, blockquote or h3, the cell loses its column and row spans, its vertical alignment and its background. The table's shape breaks, and a nested table can hang Qt's layout. Cells should keep their own format in this case.

When the builder opens a fresh block and the cursor already sits in an empty block, it sets the block format and then calls cursor_.setBlockCharFormat(charFormat) outright. In a table cell's first block, that block's character format is the cell's own QTextTableCellFormat, which carries the spans, vertical alignment and background. Overwriting it with the element's plain char format wipes them out. The spanning cell then collapses, and with a nested table the lost span hangs Qt's layout. Only the reuse branch has this problem. insertBlock creates a new block, so the cell's first block is left alone.

I will check whether the current block char format isTableCellFormat(). If it is not, I keep the old behaviour. If it is, I merge the new char format into the cell format, so the text styling still applies and the cell properties survive. Merging alone is not enough, because a char format can carry its own vertical alignment, for example for sub- or superscript, and it would override the cell's. So I save the cell's vertical alignment and restore it after the merge.

The test should be run for each of these block elements. It should check the colspan and rowspan on a cell, including the covered cell at row 1, column 3. It should also check the top valign, the green bgcolor and the first block's text. A second table should nest a spanning table inside a spanning cell and check that both spans hold.